The finish page (CStep5) currently does two jobs at once: it is a wizard page, and it is also the finish run's gateway to the shell (shortcuts, folders, opening files, error boxes). The copy page does the same for the copy run. The platform code and the folder lookup are copied between the two pages. The pages' once-per-run state lives in file-level statics shared by the whole process, so a second page instance would see stale flags. The platform access should sit in one shared place outside the pages. Each page should track its own pending state.

Right now CStep5 privately implements IFinishServices. SpecialFolder, CreateShortcut, CreateFolder, Open and ShowError are thin wrappers over GetSpecialFolderPath, ::CreateShortcut, CreateDirectoryA, ShellExecuteA and AfxMessageBox. The page passes itself to CFinishRun as those services. It also has its own static PlatformFolder that reads GetWindowsDirectoryA and GetSystemDirectoryA into a 256-byte buffer. It calls with a limit of 255 and treats a result that is zero or not below 255 as empty. CStep4 carries an identical copy of that helper, plus its own ICopyServices implementation. Two static globals, g_capturePending and g_uninstallerLinkPending, make the folder capture and the uninstaller shortcut happen once per process instead of once per page.

The root problem is that the platform boundary is spread across the pages. Moving it into one class, CSetupServices, that implements both ICopyServices and IFinishServices gives one place for real OS calls. CFinishRun and CCopyEngine keep depending on interfaces, so tests can still substitute fakes. I considered keeping the interfaces on the pages and only sharing the folder helper. That would still tie the shell calls to a window class. Because WriteUninstaller needs the package settings and the module path, the class takes the PackageSettings (App()) and App().ModulePath in its constructor. I build it locally in OnWizardFinish, since it holds only a reference and a pointer. The three folder strings collapse into a CInstallFolders built by CurrentFolders(installDir). That function keeps the exact 255 bound and the empty-on-overflow behaviour.

The once-flags become members, m_capturePending and m_uninstallerLinkPending, both starting TRUE in the constructor. Capture still runs on the first paint, or from OnWizardFinish if Finish comes before any paint, and clears the flag. The link flag is still passed by reference into CFinishRun, so the run can clear it after the first program-group shortcut. Per instance, a recreated page would capture again. I think that is right, since a fresh page means a fresh run, but it changes behaviour from the process-wide flags. I should check that the sheet doesn't recreate CStep5 mid-wizard in a way that relied on the old flags.

Other things have to move with this. The header loses the IFinishServices base, the three CString fields and the private overrides. It gains m_folders and the two BOOLs. CFinishRun must expose a Folders member instead of WindowsDir/SystemDir/InstallDir. CCopyEngine needs the same change. CStep4 follows the same pattern with m_copyPending. Its ShowFinishPage callback goes away, and instead RunCopy advances the sheet itself after CopyAll, unless the user cancelled. The includes drop shellapi, shellhelpers and msgbox from the page in favour of setupservices.h.

Tests should pin these down:
- CurrentFolders returns empty strings when a platform folder does not fit, and passes the install dir through unchanged.
- CFinishRun, driven with a fake IFinishServices, makes the uninstaller shortcut only once across repeated runs sharing the same flag.
- A Finish before any paint captures the same folders and group name that a paint would have.